The C and C++ sources don't follow one formatting style. Some headers put the pointer star next to the parameter name. Comments after struct fields are padded to wide columns. Function bodies open their brace on a new line in some files and on the same line in others. Short one-line inline functions are mixed with expanded ones. This makes reviews noisy. The sources should follow one consistent layout, with no change in behaviour.

In this C header, the declarations of inventory_parse_version, inventory_parse_version_number, inventory_parse_release and inventory_arch_matches write pointers as "const char *text". The trailing comments on the inventory_release_info fields are padded out past the widest declaration. Elsewhere, the C++ files mostly put the opening brace of a function on its own line. Other files change together with this one, for example the fuzz targets, the localization code and the Java version lookup. Across them the convention is the star bound to the type, the opening brace on the same line as the signature, one space before trailing comments, and short inline bodies expanded onto separate lines. Long make_unique calls get wrapped to a wider line length.

I keep the whole effort to whitespace and layout. I rename nothing, and I leave comment text, signatures and the extern "C" guards alone. That way C callers and the fuzzers keep linking against the same symbols. The field comments only need to line up one column after the longest declaration, which is arch[INVENTORY_ARCH_MAX]. No new behaviour needs a test. What has to hold is that everything still compiles and the existing tests and fuzz targets behave as before. A formatter check run over the tree should then report no remaining differences. The formatter configuration that produces this layout probably needs adding or adjusting, and I should check that.